When the numeric entry field changes its own text as the user types, a screen reader hears the whole text replaced. Typing a digit, deleting one, or overwriting a selection makes assistive technology re-announce the full value, not the character that went in or out. That is noisy and makes editing hard to follow without sight. The field should report each change as the characters actually removed and inserted. It should still keep no undo history and show the same text, caret and selection as now.

Today Show compares the model's text with text() and, when they differ, calls setText with the model's text, then places the selection or caret. setText makes QLineEdit report a whole new text to accessibility, so every keystroke sounds like the field was rewritten. I want to turn the old text into the new one through the line edit's own editing: select or place the caret, then del() or insert(). QLineEdit reports those calls as real removals and insertions. The smallest description of the change comes from a helper next to the text rules, EditsBetween. It strips the common prefix and suffix and replaces the one stretch between them. There is one special shape. When a decimal digit is deleted and a "0" is made up at the end, the stretch differs only by a shift, so I split it into one character removed and one appended. That is what the user actually did.

Editing through insert and del leaves undo history, and the field offers no undo. So after the edits I call setText with the same text, which clears that history. That call would again announce a whole new text. I hold it back by briefly installing a no-op QAccessible update handler and then restoring the previous handler. When there are no edits I return early and skip this. The tests for EditsBetween should cover equal texts, an inserted digit, an overwritten digit, a deleted digit, a deleted selection, a replaced selection, a prepended sign, the decimal-shift split, and a repeated digit at the end. The repeated-digit case must stay a single replacement because the stretch that differs is only one character long. Each row should also check that applying the edits in order yields the target text.

The constructor also needs to install the field's accessible interface, InstallNumericEditAccessibility, which is declared in its own header.